When the game is paused, the sound devices stay held. The music is stopped, but only MIDI players are closed: MP3 and WMA players stay open, and the wave mixer keeps the output device even when nothing plays. An open device keeps the machine busy while silent. A paused game should let go of every sound device it is not using. Resuming should carry the music on from where it stopped, not from the start. A sound played during the pause should still be heard, and a sound already playing when the pause comes should finish.

Today PauseMusic calls Stop on the music's player and then walks the media player collection, closing only players whose SoundFormat is sfMIDI. MP3 and WMA players stay open and stopped, and WaveMixer1 is never touched, so it keeps its device. ResumeMusic sets the player to continue, opens it and calls PlaySoundIndex. That works only because a merely stopped MP3 still knows its place. If I close those players too, that place is lost.

So before stopping, I record the music's Position in a member, musicPosition_, with 0 meaning the start. I read it only while the underlying player is open. A second PauseMusic, which a script command run during the pause can trigger, then finds the player closed and keeps the first pause's place instead of overwriting it. In ResumeMusic, after Open, I seek to the stored position if it is positive and the player really opened. I clear it only after the open succeeds. If the device cannot be had, the place survives for the next attempt. The closing loop widens to sfMP3 and sfWMA alongside sfMIDI.

For the wave mixer, I release it at the end of PauseMusic only when it is activated and ChannelsPlaying is 0, so a lost-game sound still in progress is heard to its end. I could deactivate it unconditionally and reopen it on resume, but that cuts sounds short and takes the device back even when nothing will play. Instead PlaySoundIndex wakes the mixer lazily, and only for a sfWAV player. If activation throws because another program took the device, that sound is skipped rather than raising. Failures while deactivating leave the mixer as it was.

Seeking needs a Seek on the device interface. That means an MCI implementation using MCI_SEEK with MCI_TO, a no-op on the null device, a logging version in the test fake, and a wrapper on TSimpleMediaPlayer that acts only when open. The test should pin down several things. After pausing, the music player is closed and the wave device is released. A repeated pause keeps the place. Resume issues "seek 1234" followed by "play". The wave device stays closed until a click plays a wave, which then reopens it and writes blocks.